The edit text role keeps its own private copy of the "%d,%d,%d" colour-text parser, duplicating what the text font class already does for colour values. Field colours and font colours should be read by one shared routine. That way they agree on blanks, signs, partial texts and out-of-range numbers, and a fix in one place covers both.

Today `CTextFont::ParseColor` trims the text at its first NUL and reads up to three comma-separated numbers with `ReadComponent` into `uint32_t` slots. It stops at the first mismatch and ORs the raw values into red | green<<8 | blue<<16. The edit text code has its own `ReadComponents`, which does the same walk but writes each number's low 8 bits into a caller-owned `uint8_t[3]` and leaves unreached components untouched. `ReadFieldColors` depends on that: the background text shares the same array, so components it leaves out keep the text colour's values. `ParseColor` can't serve it, because it always starts from zero and returns a packed value.

So I'll move the in-place form into `CTextFont` as a static that fills a caller's array. I'll rebuild `ParseColor` on top of it with a zeroed array, declare it in the header, and make the edit text code call it and drop its helpers. One behaviour shift: a number above 255 (or a wrapped negative) used to spill into the neighbouring byte in `ParseColor`; now it keeps only its low 8 bits. I still need to check that `ReadComponent` handles leading blanks and signs exactly as the removed helper did. Tests should pin down partial texts keeping the earlier components, values over 255 masking, negatives, and text after a NUL being ignored.